The link to the drive always uses the classic timing, even when the drive answers cleanly. We want a quicker mode that writes the same frames and reaches the same outcomes, messages and table, and that returns to classic timing after repeated trouble. The command-line tests must stay valid alongside it.

The command-line test table has an "unknown option" row that runs `find --fast` and expects exit code 2 with no success. It relies on `--fast` being an option that no command accepts. With a fast link mode coming, `--fast` is probably going to become a real option name, either on `find` or globally. I need to check how the option is actually spelled and scoped. If it is real, this row stops testing an unknown option and likely stops returning 2.

The simplest fix is to keep the row and switch to a name that is plainly made up, such as `--turbo`. Its purpose stays the same: an option the parser has never heard of must be rejected with exit code 2. I will leave the neighbouring "option of another command" row as it is, since `--raw` still covers the cross-command case. If `--fast` does become a `find` option, its acceptance belongs in a separate positive test, not in this row.